The update launcher's file digest and the common file-checksum helper each carry their own piece-by-piece read-and-CRC loop, with different piece sizes (1 MiB and 64 KiB). Fold them into one shared routine with one piece size, keeping the digest's ability to stop early. The test should follow the shared piece size.

ReadFileDigest opens the file, advises sequential reading, then loops on its own: it checks the stop flag, reads up to kDigestPieceBytes (1 << 20) into a heap buffer, updates the CRC with Crc32Update and adds to the size. FileSizeAndCrc in the common file code has the same loop, with a 64 KiB piece and no stop check. I move the loop into the common code as ReadSizeAndCrc. It takes an already open plat::FileHandle, so the digest keeps its own open, its refusal of a link at the path's last name, and its advise call. It also takes an optional stop flag and returns false when the flag is set. FileSizeAndCrc becomes an open followed by that call. The piece constant becomes kChecksumPieceBytes in the common header, so the path-based helper now reads 1 MiB pieces too, and kDigestPieceBytes goes away.

The edge case is telling a stop apart from a read error. Both come back as false, so the digest checks the flag again and sets error from LastError only when no stop is set, which keeps the documented rule of read false with error 0 on a stop. The digest test loops over sizes built from the piece constant, so it switches to kChecksumPieceBytes and includes common/file.h. It should still show that reading in pieces gives the same size and CRC at 0, 1, one piece, and two pieces plus 123 bytes.